On the longest layout the host allows, 2000 pages, the Amplex dialog's From and To page fields need to accept every page the layout holds. A range such as 1001 to 2000 should be taken as typed, without the dialog staying open. Items on pages inside the range should scale, and items before it should stay as they are. Users who work on long documents need to reach their last pages.

The page-field session tests already show that the pages the dialog displays on a long document are not refused. Nothing yet covers a range that sits at the top of the limit, with four-digit values in both fields and To equal to the last page. I still need to check how the From and To fields are parsed and bounded, and how the range is applied to pages. A field length, a maximum, or a conversion could be sized below what a 2000-page layout needs. Any of those would make the dialog stay open or drop the end of the range. The fix belongs in that validation and range check, so it is based on the layout's real page count. It should not rest on a fixed number that happens to cover shorter documents.

The test I want builds a 2000-page document with one identical box on page 1 and one on page 2000. It turns off the option at item 6, types 1001 and 2000 into the From and To fields, sets both scale fields to 50%, and runs Amplex. It should pin down four things: the session exits cleanly, "kept open" never appears in the output, page 1's box keeps its rect, and page 2000's box is halved. That proves the range is inclusive at the last page and that nothing before the range is touched.